Two GUI tests, one for the setup form and one for the main window's menu 4, each hand-build a QTimer that polls for the periodic-verification modal, records what it saw and cancels it. The duplicated watcher is noisy and easy to get wrong. It should be a shared test helper that both tests use.

Today TestFrmSetupO::verificaPeriodica and TestFrmMain::menu4OnlyWithPassword each declare a QTimer and a bool flag. Every 5 ms a lambda casts QApplication::activeModalWidget() to frmVerPerO, skips it if the flag is set or the window is not visible, and otherwise sets the flag and runs the checks. Afterwards each test compares the flag against whether the window was expected. The existing QuandoModale helper does not fit here, because in the wrong-password case no window ever appears and it would be left waiting.

I'm adding a small template QObject next to ScegliVoce, AlPrimoModale<T>, that owns the timer. It polls at 5 ms, stops itself the first time it finds a visible T, and then calls the action. visto() reports whether that happened. The timer is a member, so it stops when the object leaves scope, and nothing is left running after the test.

Both tests switch to it and drop their QTimer include. I also drop the isModal() check from the parent test, since the watcher only fires on the active modal widget anyway. A test should confirm that visto() is false when the window never opens and that the action runs exactly once when it does.